In the Pelmar network settings, the server port field is a plain spin box. It handles a typed port number outside its range differently from the other number fields that are moving to the shared behaviour. A number out of range should be shown as invalid and not taken, the same as everywhere else in the app.

PelmarServerFields builds its port_ as a bare QSpinBox next to the address field and the fixed-address checkbox. Elsewhere (the Pelmar general page, the SO frame, the Orsin and Vantor editors, settings dialogs), spin boxes are switching to widgets::IntegerSpinBox from app/widgets/NumberSpinBoxes.h. That type shows an out-of-range number as invalid and does not take it; HexSpinBox is also being rebased onto it. Leaving this one port field on QSpinBox would make it the odd one out.

IntegerSpinBox is a QSpinBox subclass, which the general page's Spin helper relies on when it returns QSpinBox*. So I only construct the new type and add the include. The member's declared type and the setObjectName call can probably stay as they are, though the member declaration still needs a look. I keep the port's object name so lookups by name still work.

A test should check three things: typing a port above the maximum is flagged and leaves value() unchanged, an in-range port is accepted, and the widget is still found by its port name.